Every control wrapper (text box, option button, check box, command button, combo box, label, frame) forces its own font at construction. That means a font set on a parent form or container never reaches its children. Each control shows the hard-coded UI font no matter what the surrounding widget or application says. Controls should inherit their font through normal Qt propagation, so that changing the font on a form or on the application changes every control inside it. A form's text should then look consistent and be under the form's control.

Right now each wrapper constructor calls setFont(UiFont()) right after setObjectName. In Qt, an explicit setFont marks the font as set on that widget. Font propagation from the parent then stops at that widget. So TextBox, OptionButton, CheckBox, CommandButton, ComboBox, Label and Frame all ignore whatever font their parent form carries. Frame is a QGroupBox and sets its own font, so even controls placed inside a frame inherit the frame's UiFont() and not the form's. ComboBox also copies its font onto the embedded lineEdit() when it is editable. That is only needed because the combo's font is set explicitly.

The fix is to stop setting fonts on individual controls and let them inherit. I delete the setFont call in every constructor and the lineEdit()->setFont line in ComboBox. Once nothing is set explicitly, the line edit inherits from the combo like any other child. I prefer this to changing UiFont() or adding per-control font overrides. Any explicit per-widget font brings back the same blocking, and callers never asked for it. The catch is that the default look has to come from somewhere. If UiFont() was the intended default, it probably now needs to be applied once at the top, on the form or through QApplication::setFont. I still need to check where forms are created and whether UiFont() has other users. If it has none after this, it may be removable.

A test should build a form, set a distinctive font on it, and add each control type. That includes a control nested inside a Frame and an editable ComboBox. It should then assert that each widget's font(), and the combo's lineEdit()->font(), equals the form's font. Changing the form's font afterwards should also propagate.